When the user quits the program during a FAT search, the search stops scanning but keeps going through linking parent folders, storing the folder tree and naming folders. On a large disk this makes leaving slow. Leaving should end every phase promptly and keep what has already been built.

Today the header declares LinkParentFolders with only the table and the observer, and StoreFolderRows runs to the end. The only stop the scope carries is the "Stop Search" token, and it deliberately ends just the scans, so that the later phases finish on what was found. Reusing that token for quitting would break "Stop Search". So the scope gets a second token for leaving the program. LinkParentFolders takes it as a defaulted std::stop_token parameter, so existing callers still compile. The callers in the standard search and in volume recovery pass scope.abandon. I document that rows not yet reached keep their parent, and that StoreFolderRows ends early but keeps what it built when scope.abandon is requested.

In LinkParentFolders I check the token only every few thousand rows, because each row is quick, so a check every few thousand rows still ends the loop promptly. The expand loop in StoreFolderRows reads a directory at each step, so it checks the token on every step. The folder-tree walk gets the token through its options. NameAllFatFolders and the workers' threads need the same plumbing. A test should request abandon before the call and check that no parent is rewritten, and that a default token still re-parents orphans under the catch-all row.